The group dialog owns the picture library and the rotation that reads it, so every other part of the program, such as the auto-change dialog, the information dialog and the rotation itself, can only reach the library through that one window. The library's lifetime is tied to a dialog, and the dialog also decides when to end the program if the library cannot be opened. The library and the rotation should belong to the program entry and outlive every window. The group-dialog benchmarks must keep measuring the same things: start-up with a 100 000-picture group, showing the dialog, and scrolling it.

In this benchmark, `world()` seeds a library file with 100 000 paths through a local `db` and its `AppendPictures`. Each benchmark then builds `TFormPics(w.core, w.box, {}, {})`. That constructor runs FormCreate, which opens INIPath + "Lumeno.sdb" itself, so `BM_CreateGroupDialog_100k` times both the open and the reading of the rotation list. The show and scroll benchmarks select the group through `pics.database().SelectCategory(1)`. Once the dialog takes the library and the rotation by reference and no longer has `database()` or an exit callback, none of this compiles.

I'll give `World` its own `PictureDatabase library{PlatformPictureDatabaseOptions()}` and a `LibraryRotation rotation{library}`. They are declared after `core`, and the rotation needs the library to exist first. After seeding, I'll close the seeding `db` so there is only one connection, then open `created->library` on INIPath + "Lumeno.sdb". If that fails I'll throw a runtime_error("reopen"), because a benchmark over an unopened library would measure nothing. Then I'll call `core.SetLibrary(&rotation)`, mirroring what the entry does on a successful open. I'm calling `Open` directly rather than going through the entry's open helper, because the benchmark has no use for its message box or result handling.

The create benchmark's comment says start-up opens the library and then reads the rotation list. The dialog no longer does the open, so I'll call `w.library.Open(path)` inside the timed loop before constructing the dialog, with `path` taken from `library.path()` beforehand. That keeps the number comparable to before. One thing still needs a look: calling `Open` on a library that is already open. It has to close and reopen cleanly, not fail or leak cursors. The show and scroll benchmarks don't time the open, so they only need `w.library.SelectCategory(1)` and the new constructor arguments. The menuChanged callback stays an empty `{}`.

The `rotation` counter from `core.Pictures().size()` is what pins correctness here. It should still report the 100 000 seeded paths, which proves the dialog's FormCreate read the active group through the shared rotation and not an empty one. The grid lookup by "DBGridPictures" should keep finding the table view in the show and scroll benchmarks.